The `TableOptions` comment promises that a delimiter of 0 means "from the file name's extension", but `read_genotype_table` does not do that. Its documentation says the delimiter must already be set. A caller who passes default options gets the whole line read with a NUL delimiter instead of the comma or tab the name implies. I want the reader itself to take the delimiter from the name when none is given, so that a `.TSV` or `.csv` table reads correctly with default options. Unknown extensions should give the same error the command line already gives.

While I'm in these files, I'd like the field splitter and the formatting tidied.

Today `read_genotype_table` hands `options.delimiter` straight to `detail::FieldReader`. `TableOptions` defaults the delimiter to 0, and its comment says 0 means "from the file name's extension". Only the function's own comment admits that the caller must have resolved it first. With a 0 delimiter, the splitter's `find` probably never matches. Each line then probably comes back as one field, and the header fails to pair into loci, or worse. That trap is easy to fall into from any caller that is not the command-line path.

The fix belongs where the reader is built. If `options.delimiter` is non-zero, I use it. Otherwise I call `delimiter_for(name)`, which already maps extensions case-insensitively: `.CSV` to comma, `.tsv` and `.Txt` to tab. I could instead require every caller to resolve it, or add a separate overload. But the struct's documented default already says what 0 should mean, and putting the resolution in the one entry point keeps that promise everywhere. For an unknown extension, `delimiter_for` throws, and I let its error through unchanged. The header comment should say so rather than claiming the delimiter must be set. An explicit `--delimiter` still wins, because only 0 falls back to the name.

One more point needs care. The name passed in is the one used in error messages, and it may be a pipe. Deriving the delimiter from it is only right when a caller passing a pipe name also sets a delimiter. Callers that pass something like a dash with no delimiter would now get the `delimiter_for` error up front. That is clearer than a misparse, but I should check the call sites in the command-line code to be sure they still resolve the delimiter first where they need to.

Separately, `FieldReader::split` has grown one deep loop that handles blank skipping twice and the whole quoted-field grammar inline. I will pull out `skip_blanks(pos)` and `quoted_field(pos, field_number)` as const members. `quoted_field` advances `pos` past the closing quote and any blanks. It fails if text follows the quote before the delimiter, and it collapses doubled quotes. The error texts, including the byte position of the opening quote and the field number, must stay word for word, since tests pin them. The blank skip must still stop at the delimiter, so that a space delimiter behaves as before. The header gains `<cstddef>` for `std::size_t`.

The remaining changes are formatting to the project's clang-format style. That means rewrapped long test cases, one pairing case per line, realigned comments in `TableOptions`, and reflowed `FileError` constructions. In the test file the unit's own header `table/table.h` moves to the top, ahead of gtest, so it is proven to compile on its own. None of this should alter behaviour, and the existing expected messages are unchanged text.

The test to add sits with the delimiter tests. It reads a tab-separated string through `read_genotype_table` under the name `in.TSV` with default options. It then checks that the first row's typings are `{{"x", "y"}}`. The upper-case extension also confirms that case folding reaches the reader. The existing `delimiter_for` cases keep covering the mapping itself, and the existing quoting and error cases in `TableRead` cover the refactored splitter.